When a PictureBox is resized while it is hidden, Qt sends no resize event. The drawing layer and the scale stay at the old size until the widget is shown. Drawing or reading the image in between then uses the wrong size. Resizing should update the layer and scale at once, whether the widget is visible or not.

Today the layer is rebuilt only in resizeEvent. It ends any painting in progress, makes a blank layer at the event's new size, draws the old layer_ into its top-left corner, swaps it in and calls resetScale. For a hidden widget Qt delays that event. So pixelSize, metricsDevice and the dpi functions, which all read layer_, report stale values to anything drawing before the widget appears. I'll move the rebuild into a shared syncLayer that works from size() instead of the event. A resize(int, int), plus a QSize overload, calls QWidget::resize and then syncLayer. resizeEvent keeps calling it too.

Because both paths can run for one resize, syncLayer must return early when layer_ already matches. The comparison uses size().expandedTo(QSize(1, 1)), which suggests blankLayer probably clamps to at least 1×1. I still need to confirm that, or a zero-size widget would rebuild every time. Also, QWidget::resize isn't virtual, so calls made through a QWidget pointer still rely on the event. A test should resize a hidden box and check that image() and pixelSize() follow straight away, that old drawings stay put, and that showing the widget afterwards doesn't rebuild the layer again.